Some tests in the suite need the emulated GPU device, for example to look at device slots, device pointer arrays or runs through the GPU time loop. Today they are declared like every other test, so they cannot be told apart from host-only tests. I want them marked as device tests, so that they can be recognised and handled separately from host-only tests.

In the set-resolve tests, two cases read device data. NodeSetDeviceSlotsFollowTheNodesStoragePositions checks that a node set's device slots point at device + 3, device + 1 and so on, with nullptr for a missing node. ElementSetDeviceSlotsAreNullForUnknownIds checks the element side. Both are plain TEST_F, just like PartAndElementSetsSkipWhatIsNotInTheModel, which never touches the device. So nothing in how they are written shows that they depend on the device. The same is true across the suite: contact services, shared-leader welds, the GPU loop tests, and program runs that start the solver.

I plan to include a shared header, tests/deviceTest.h, in place of gtest directly, and switch only the device-bound cases to DEVICE_TEST_F. I won't put a skip check inside each test body, because that would repeat logic and is easy to forget. Host-only cases such as PartAndElementSetsSkipWhatIsNotInTheModel and WorkFolderThatIsAFileIsRefused stay TEST_F. The header probably re-exports gtest, since the remaining TEST_F cases must still compile. I still need to check what the macro does at run time. The test to confirm is that marked cases run with their assertions unchanged when the device is there, and that host cases are unaffected.